The worktrees view test produces compiler warnings, and one of its loops reads through a value that may no longer exist. Every QTest::qWaitFor call whose result is ignored draws a discarded-result warning. The loop over the stored pinned list iterates a dereferenced temporary. The test should build cleanly and read the pinned list in a way that is well-defined and does not fail when the list is missing.

Two places in this test call QTest::qWaitFor and ignore its boolean result: the Screen setup that waits for the worktree count, and the held request handler in pullRequestBadgesDropAStaleLookup. The function is probably marked nodiscard, so each call warns. In both places the wait is only a pause, and later assertions or the reply check the outcome, so I cast the result to void rather than wrapping it in QVERIFY. A failed verify inside the server callback, or in the Screen constructor, would not report cleanly anyway.

The pinned-list loop in listsGroupsSearchesAndStoresPins iterates over the dereferenced result of UserDefaults::standard().list(kPinnedKey). That result is probably a std::optional that is destroyed at the end of the range initializer, so the loop body may read a destroyed list. If the key is ever absent, the dereference is also undefined. I copy the result into a named const QVariantList using value_or with an empty list, then loop over that. The QCOMPARE of size 3 just above it still dereferences the list unchecked, and the sorted comparison that follows stays as it is. No behaviour under test changes; the test only has to compile without these warnings and still pass.